The tests that check how a run ends on a fatal error, whether through bombed, killrun, or a reader or geometry routine that gives up, all use gtest death tests that fork a child process. They are slow and awkward to debug, and they match the screen text against a regex, so every message has to be escaped. Once ending a run throws instead of exiting the process, these tests should check the exit status and the screen text in-process.

At present each of these tests wraps the call in testsupport::inchild and uses EXPECT_EXIT with testing::ExitedWithCode(exitfailed), or exitnormal, or 1. It matches the output against a regex built with testsupport::literal or anchored by hand with ^ and $. That only works if bombed and killrun actually terminate the process. Ending a run now raises RunEnd, which carries a status and is caught higher up. So the tests can assert on that exception directly, with no fork. I'll use a single helper, testsupport::endsrun, which runs the lambda, expects RunEnd with the given status, and checks the captured screen. It returns a bool so that EXPECT_TRUE can still chain the per-case "<<" context in the looped tests.

Because the expected text is now a plain string, literal goes away everywhere. Both local bombtext helpers return the bare message, and the using-declarations for inchild and literal can go. The fully anchored expectations also need a fresh look. The old regex ended with an extra newline that probably came from the process exit path. The non-interactive bombed case is the one place where I want an exact match, so I capture the screen myself around EXPECT_THROW(..., RunEnd) and compare for equality against the text ending "datafile needed\n\n".

The interactive bombed case still has to show "hit return to exit program". That pins down that the prompt stays tied to run->interactive. I need to check whether endsrun does a substring match or an exact one, since the other call sites pass only fragments such as "got: xxxx… - no of". Killrun should still report exitnormal.